Two programs can save the same settings file at once, for example two running copies or the main program and a tool that edits the same file. Today one save can quietly undo the other: each reads the file, changes its own keys, and writes the whole file back. Concurrent saves must serialise so that every save succeeds and no save takes back another's keys. This has to hold for the program settings and for a bitmap's calibration file, whether the file is replaced or, when it has a second hard link, rewritten in place.

A save is a read-modify-write of the whole file. The writer reads the current content, splices in its own section and keys, and then either writes a temporary file and renames it over the original, or, when the file has more than one link, rewrites it in place so the other link keeps seeing it. Nothing coordinates two processes doing this. If both read the old content before either writes, the second write carries the first one's stale view, and the first one's keys are lost. With in-place writes, two writers working on the same inode could also interleave their bytes.

The fix in the writer is an exclusive lock held across the whole read-modify-write. The writer's tests suggest the lock is taken with flock on the file's folder rather than on the file. That fits the replace path: the rename puts a new inode in place, so a lock on the old inode would not exclude a writer that opens the new one. Because program settings are saved on the GUI thread, the wait for the lock is bounded, and a save that keeps waiting fails with "another program is saving it". In this file I need a test showing that under real contention that bound is never reached, and that no update is lost.

The test should use two separate processes, because that is the real situation and because the lock must work between programs, not only between threads. I run each saver through RunInChild and start both at once with std::async, so the children overlap. That needs the future header. One child repeatedly saves its own keys: the printer DPI, or for the calibration case a whole calibration through WriteCalibration. The other child writes an unrelated "other" section of the same file with WriteIniStrings. After each save, each child reads back its own value, counts a mismatch as lost, and counts an EWriteError as failed. Both children must report "0 failed, 0 lost" after 100 saves each.

Reading the other key goes through std::stoi of "0" plus the string, so a key that is absent reads as zero rather than throwing. After both children finish, the parent checks that each side's final value is 100. For calibration it also checks X2 and ButtonMils, so a calibration must be stored whole and not partly overwritten. The calibration file name comes from CalibrationFileName of the bitmap, and the program-settings case uses the program file directly.

I parametrise over the two files and the two write modes. The in-place cases create a hard link before the savers start, which probably sends the writer down its rewrite-in-place path. The final folder listing must be just the file, plus link.ini in the in-place cases. That pins down two things: no temporary file is left behind by a save that raced, and the link was not broken by a rename.

Per-case names come from the parameter's Name field, so a failure reports which mode broke. The suite lives in its own anonymous namespace after the existing tests, which leaves those tests untouched.